When a string value's bytes end without a terminating NUL, RegistryKey::WriteValue can store more than it was given: if a NUL happens to follow the data in memory, the system takes it in. Values should be stored exactly as given, so that a move or rewrite round-trips byte for byte.

Today WriteValue passes the caller's span straight to RegSetValueExW with its size. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, when the count leaves out the terminating NUL and a NUL wide character sits right after the data in memory, the system counts that NUL into the stored value. A caller that hands over a subspan of a buffer that is really terminated further on ("xyz" out of "xyz\0") therefore gets the NUL written anyway. The stored value then depends on whatever lies beyond the span, not on the span itself.

I can't control what follows the caller's bytes. So for a text type whose data is at least one wchar_t and whose last two bytes are not both zero, I copy the data into a local vector and put two 0xFF bytes after it. I then pass a span over only the original length. Data that already ends in a NUL, and non-text types, pass through as they do now. A test should write an unterminated REG_SZ taken from a buffer that has a NUL just past it, then read back exactly "xyz" with no NUL.